Start-up never actually talks to the controllers. When the user presses Start, the port is never opened, nothing is read, the main screen appears with its communication timer idle, and on exit nothing closes the port. The wanted outcome: open the chosen port at the chosen speed. On failure, say so with strings 10 and 11, plus 464 when permission is refused, then carry on without a line. On success, read every connected controller and, when reading is set that way, controller 0's settings. Start polling, and close everything cleanly at exit. Closing the start-up window during the first reads should end the program.

Today StartMonitoring is a skeleton. It forces PortOpen to kFalse and StartRead to kFalse, and it leaves comments marking where the port should open, where the monitor items and settings should be read, and where MainDisp's tmrComm should be enabled. It then sets SetLoadMask when ReadIdx is nonzero, names the main form, hides Opuning, shows the main screen and sets CommState to 1. So the program shows a screen that never polls. There is also no teardown that stops the timer and closes the port.

I'll put the port opening in a small helper beside ReportFolderError. It calls Comm().Open with CommPort and CommCond.SpeedIdx and records PortOpen from the result. On failure it builds the message from strings 10 and 11 and appends 464 only when the error is EACCES or EPERM, which is why cerrno and the link header are needed. The helper keeps StartMonitoring readable. Splitting the message by errno is the only way to tell the permission case apart. With the port open, I poll every controller through PollAll. When ReadIdx is 0, I set StartRead and read all settings through SetAllRecv starting at controller 0. SetLoadMask stays tied to ReadIdx alone, whether or not the port opened. Then tmrComm is enabled. When the port fails it still gets enabled, so its handler probably needs to respect PortOpen, which needs a look. For exit I'll add a routine that sets EndReq and stops tmrComm only if MainDisp is already loaded, so the form isn't loaded just to stop its timer. That routine then closes the port and clears PortOpen.

The first reads can take time, and the user may close the Opuning window meanwhile. Opuning's QueryUnload currently ends the program only when Started is false, and that no longer covers "Start pressed, reads running". I'll key it on CommState being 0, since CommState becomes 1 only at the end of StartMonitoring. StartMonitoring then returns before touching the main screen when EndReq is -1. Separately, the end of each poll cycle should refresh the pattern numbers and manual MVs, so CRTAllMon moves next to PtnManDisp and calls it before updating the settings screen's error frame.

Tests should pin down several things. The failure message includes 464 only for EACCES/EPERM. PortOpen matches the open result. StartRead is set only when the port opened and ReadIdx is 0. Closing Opuning during the reads leaves the main form unshown and CommState at 0. The exit routine stops the timer, closes the port and leaves PortOpen kFalse.